The fuzz checker and the unit tests each build their own fake device record. Each one allocates a page, wires up a notification window, sets the stop event and starts the stream waiting for a header. The two copies have already drifted: the test hardcodes the header length as 6, while the checker uses the named constant. The frame constants have also moved to the shared protocol header without their old namespace, and the old maximum-chunk constant is gone, so the checker no longer matches the core. I want one shared record setup that both the checker and the tests reuse. It should accept an optional stop event, and it should use the protocol constants directly.

Today `CheckedRecord` does everything itself. It owns a 4096-byte page and a `Window` derived from `msg_window` that points back at the record. It always sets `stop_event` to `QDR615_INVALID_HANDLE` and starts the stream as `RX_HEADER` with `rx_frame::kHeaderLength`. Its static `on_send` counts each notification and keeps the first fault from `notification_fault`. The unit test's `TestRecord` repeats the same page, window and stream setup almost line for line. It differs in three ways: it accepts a stop event, it writes the header length as a literal 6, and it snapshots each notification into a vector instead of counting.

The need has two parts. The duplication is the main one: any change to how a fresh record looks, such as the stream layout or the window wiring, has to be made twice, and the literal 6 shows the copies are already drifting. The second part is outside churn. The frame constants now come from `protocol.h` as `kFrameStart`, `kSettingsCode`, `kSamplesCode`, `kEchoLength`, `sample_frame_length` and so on. `kRxMaxChunk` no longer exists. In the core, the overflow guard now uses `kOverflowReserve`, and the size a reader hands over is `kReaderChunk`. So every `rx_frame::` reference in the checker has to go, and the chunk-sequence driver should bound its chunk length by `kReaderChunk + 1`.

I'll pull the shared part into a `PagedRecord` base class. It owns the page, the device and the window, and takes a stop event that defaults to invalid. `on_send` forwards to a pure virtual `notified(message, wparam, lparam)`. I considered a `std::function` member as the hook instead. But the test already uses a `std::function` (`on_notify`) for its own per-test extra, and a second callback layer would make that confusing. A virtual override keeps each subclass's state, the fault counter or the snapshot vector, private and next to the code that fills it. The base needs a virtual destructor and stays non-copyable, because the window holds a raw `this` pointer.

The base exposes `device()` as both const and non-const, so `CheckedRecord::append` can pass `&device()` to `rx_append`, and the test can read `device().stream`. The owner pointer is set in the base constructor. Notifications only fire from inside `rx_append`, which runs after the derived object is fully built, so the virtual call reaches the right override. `notified` runs synchronously on the appending thread, in the middle of parsing. Its meaning does not change: the checker still counts every notification and keeps only the first fault. `CheckedRecord` keeps its "never stopped" behaviour by using the default stop event.

Other code has to follow. `TestRecord` becomes a subclass that inherits the constructor with `using PagedRecord::PagedRecord`. It drops its own page, window and device, overrides `notified` to push the snapshot and then call `on_notify`, and defaults `feed`'s `max_chunk` to `kReaderChunk`. The test file includes `protocol.h` and no longer needs `<memory>`. I should also check any other users of `kRxMaxChunk` or `rx_frame::` across the project.

For tests, the existing record and parser tests should pass without any change to their assertions. That is the real check that the base class reproduces both old setups. It is worth pinning down a few things directly. A fresh record starts in `RX_HEADER` with `kHeaderLength` and zero bytes used. A stop event passed to the constructor ends up in `device().stop_event`. Each notification reaches `notified` exactly once, so `CheckedRecord::notifications()` and the test's snapshot vector agree on the count for the same input.